The texts subsystem's state already lives in one resettable object. Global aliases (uitexty, cislojazyka, dnytydne, mesice2pad and others) still point into it, though, so code can appear to touch free globals while it really shares that state. Every reader and writer should name the state object directly, and the old aliases should go. That keeps ownership of the shared texts state visible and in one place.

Today the texts header exposes inline reference globals such as uitexty, cislojazyka, dnytydne, dnytydne2pad and mesice2pad, all bound to kx::textsState(). This test fixture's SetUp, and the later language-switch helper, copy weekday and month words into dnytydne, dnytydne2pad and mesice2pad from uitexty slots 158+d, 165+d and 172+m. Once the aliases are dropped, those statements no longer compile. I remove the aliases and add a small inline read accessor, uiText(slot), so reads stay short. Writes go through textsState() explicitly. That splits reads from writes, and the language loaders stay the ones that write the table. Keeping the aliases would be less churn, but it would keep hiding what is shared state.

Every user of the aliases has to change: panel texts, plural helpers, the task list, sun/moon labels, the benchmark, and the Polish and data-safety tests. The places are probably scattered, so I need to grep for any left over. The loops and slot offsets here stay exactly as they are, so no behaviour should move. The existing tests, unchanged in what they assert, are the check that nothing shifted.